The platform layer is one large abstract class holding everything the upper layers need: process and environment, files, time, fonts, windows and pointer, desktop services such as message boxes and outline animation, and hosting inside another program's saver window. Every backend must implement all of it, even where a service does not fit, which makes adding a Linux desktop backend beyond X11, such as Wayland, awkward. The platform interface should be split by role so a backend provides only the roles it has. The settings dialog should keep behaving exactly as it does now: the same scaling, window placement, busy pointer, fonts and open and close animation.

Today `SettingsDialog` calls everything directly on `Platform`. In the constructor it reads `p.language()` to pick its texts. In `load()` it asks for `dialog_scale()`, `screen()` and `pointer_position()`, then calls `set_busy(false)`. `open_font` goes through `p_.open_font`, `dress()` sets the hand pointer, and `animate()` uses `window_rect`, `animate_rect`, `now_us` and `draw_outline`. All of these are virtual members of one class, so every backend must answer every one of them, whether or not the idea makes sense there.

The header is being reorganised by role. What used to be the process, environment, files, pictures, time and fonts sections becomes `System`, which every backend has. Window and pointer work belongs to the display. Message boxes, opening URLs and outline animation belong to the desktop. Using another program's window belongs to the screen-saver host. The dialog therefore has to reach each service through the role that owns it: `p_.system()` for language, fonts and the clock, `p_.window_system()` for scale, screen metrics, pointer position, busy state, the hand pointer and window rectangles, and `p_.desktop()` for `animate_rect` and `draw_outline`. The saver screen already treats `saver_host()` as possibly absent, checking it before calling `use_host_window`. The dialog uses `desktop()` and `window_system()` as plain references, so those are probably meant to be present wherever a settings dialog can open. That is worth confirming for each backend.

I could have had the dialog take the role objects separately in its constructor. Keeping `Platform&` and calling accessors is a much smaller change, though, because the dialog already stores `p_` and is built in the same place as before. It also matches how `SaverScreen` and the other settings code are moving. `save_settings` now takes `p_.system()`, since it only needs files and environment, and that narrowing is the useful part. Splitting the dialog's constructor would just move the same references around.

The behaviour must not shift. The scale is still clamped: a desktop scale below `kLeastScale` falls back to `kLeastScale`, and anything else is capped at `kGreatestScale`. The twips-per-pixel value still defaults to 15 when the screen reports a non-positive one. The pointer position still goes through `to_int16` with 0 for values out of range, and `opened_at_` stays at the origin when there is no position. In `animate()`, a missing form or window rectangle still calls `done()` at once. When the system's own `animate_rect` succeeds, it also finishes immediately. Otherwise the loop job steps the outline from `from` to `to` every `kStepUs` microseconds, starting at the system's `now_us()`, and clears the outline with `draw_outline(std::nullopt)` at the end. Only the receiver of each call changes. The lambda's captures and step arithmetic stay identical, apart from rewrapping lines that got longer.

Other code has to move with this. The dialog's `press` and `open_address` change to match. So do `show_cursor` and `SaverScreen`. Every backend (x11, win32, offscreen, and the new wayland one) needs to expose its roles through `Platform`. Any remaining direct `Platform` call elsewhere in startup, saver, settings or dialog code will stop compiling, which helps find them all, but each one should be checked against the role it belongs to.

Tests should run on the offscreen backend and pin down that the dialog opens at the clamped scale, centred as before, starting its animation from the scripted pointer position. They should also cover both animation paths. When the desktop's `animate_rect` reports failure, a sequence of outlines should be drawn and then cleared. When it succeeds, no outlines should appear at all. Finally, opening the address should toggle the busy pointer on and then off around the URL request.